The progress window opened from the group manager shows the run's caption, when it should keep its own design caption. It already always shows its bar, but only the bar follows from being the group manager's copy. The caption should follow from it too, so that copy looks the way it was designed.

Today Ui::ProgressOpen and ProgressScope take a flag named alwaysShowBar. The comment describes only one effect: a zero maximum hides the bar unless the flag is set. The group manager passes true to get its bar, and the window always takes the caption it is given. The group manager's copy, though, really differs in two ways. It keeps its design caption, and it always shows the bar. Adding a second flag for the caption would make callers pass two values that always go together. So I rename the one flag to groupManagerCopy, since it names which window is opening rather than one of its effects. I also update the comment to say that this copy keeps its design caption and always shows the bar.

Other callers keep the default of false, so they still get the caption they pass and the zero-max hiding. TShowingFrm has to act on the flag for the caption, probably by giving the design caption through something like DesignCaption(). Implementations of ProgressOpen need the new parameter name. The parameterized test should check the window title for each case. The workbench copy with zero and with 120 as maximum should show the run caption. The group manager copy with zero should show the design caption and the bar.